Each page's loading (SEITE2 through SEITE5) starts with the same hand-written sequence. It makes the table-access objects as a step, returns false if they are missing, then reads the data set's ID, name and comment from E1. This duplication is easy to get out of step between pages. The start of loading should be written once, with each page behaving exactly as before.

Today each page's load() makes its tables as a step: `run.step([&] { tables_ = std::make_unique<Tables>(); })`. After Cancel, tables_ stays null and the page returns false. Otherwise it binds `Tables& t` and calls readNames(t.E1, run, ID_). The only things that differ between pages are the concrete Tables type and which members they hold. So I'll put one member template in the page base class, next to readNames. It takes the StepRunner, the unique_ptr and the ID. It makes the tables as a step, reads the names only if they exist, and returns the raw pointer.

Returning a pointer keeps the early `return false` in each page. SEITE2 also sets progress and sketches before this point, so it can't move into the helper. A template needs StepRunner complete in the header, so the forward declaration gives way to an include. Each Tables type must have an E1 member, which all four pages already have. Existing loading tests, including the damaged-column cases for page 4, should still pass. Cancel at the making step must still end loading with no name read.